Help context numbers are hard-coded as bare integers across the views, dialogs, help viewer and app shell, for example 300 for the DV1 form and 401 for the SAD view. Nothing ties them together or to the help pages. Gather them in one place under meaningful names so they stay consistent and traceable to their pages.

Today the DV1 view's kHelpContextView is the literal 300. The same number starts the kFrontHelp table in the DV1 code, and the per-box entries there are 301 to 310, with 312 for the continuation sheet. The SAD view uses 401, and the master-data dialog uses 431, 433 and 434, which are SAD boxes plus 400. The help viewer turns these numbers into resource page names, so any drift between copies silently opens the wrong page. I want one shared header with named constants for the fixed pages (overview, margins, printer setup and so on) and helpers that compute box contexts for DV1 and SAD boxes. That way the encoding lives in one place. Each using file then includes that header.

The helpers have to be constexpr, because they initialise static constexpr members and constexpr arrays. The named values must equal the old literals exactly, or existing help pages stop resolving. The DV1 view should keep 300 as its value. A test should pin each name to its old number, in particular Dv1Box(n) equal to 300 plus n, SadBox(n) equal to 400 plus n, and kDv1Continuation equal to 312.